Right after opening a saved project, showing the patch editor and hiding it again should leave the project clean. Closing the window should then ask nothing. The same goes for zooming the timeline, which changes only the view. Today these view-only actions can make the window believe there are unsaved changes. That produces a needless "save changes?" prompt and makes the unsaved marker unreliable. The test suite should cover both cases so the behaviour stays fixed.

The open path of the test checks that `projName` becomes "Show1" and that `prompter.questions` stays empty. It then closes the window straight away and checks again that nothing was asked. That skips the realistic case where the user opens the patch window, which probably pushes the loaded patch onto the stage and may write state back. If that sync marks the project dirty, `hasUnsavedChanges()` turns true and close prompts. I want the test to click `btn_Patch` after a short wait, so any deferred loading of the patch has run. It should confirm that `mainPatchWindow` is visible, hide it, assert `hasUnsavedChanges()` is false, and only then close and expect no questions.

The table of actions that must not mark the project changed already covers clicking the chosen block again, showing the colour panel, and play/pause. Zoom belongs in the same group because it only changes the view. I'll add a "zoom" row with the `false` expectation that clicks `btn_ZoomIn` on the window, alongside the existing action branches.

On the production side, whatever marks the project changed when the patch window loads its patch, or when the zoom level changes, needs a look and probably needs to stop doing so. That is outside this file, and I need to confirm which handlers fire. The tests pin down two things: a freshly opened project survives a show and hide of the patch editor without becoming dirty, and a zoom-in alone never counts as an edit.